The shell loads its application module on a background thread while the GUI thread is still building the application object. Module lookup asks that object for its folder, which is filled in without a lock during construction, so the two threads race. Lookup should never depend on the application object, and callers should be able to search folders worked out beforehand.

Right now defaultDirectories() checks QCoreApplication::instance(). If the object exists, it takes applicationDirPath(); if not, it falls back to the canonical path of /proc/self/exe. The loader thread begins at process start, so it can find the instance pointer already set while the object is only partly built. That state is written without a lock, so reading it from another thread is a race. Checking for null does not fix this. I will drop the application object from this path entirely and always use /proc/self/exe. The QCoreApplication include can then go. The header comment should say the defaults come from the executable's path alone, so any thread can call it.

I will also add an overload of resolve that takes a folder list. The existing resolve will forward to it with directories(). That way the shell can read directories() once, before the loading thread starts, and pass the list in. The thread then never touches the overridden-directories state or the application object. That shell change belongs to the module-loader refactor. A test should check that a list passed in is the one searched, and that an empty override still brings back the defaults.